Today every part of the program shares one Session that exposes the whole window interface, so code that never touches the window can still reach it. The window controller's functions should need a session that carries the window, while the rest keeps the plain one. The main-dialog tests must keep building and passing afterwards.

Right now Session lives in app/Session.h and hands everyone session.ui, which DisableControls, EnableControls, CreateCompanionWindow and MainDialog use directly for controls and the companion window. I want the window to belong only to the controller. So I'll derive WindowSession from the base Session, which moves to session/Session.h, and give it a WindowUi& window member. The controller-only functions then take WindowSession& and call session.window. IsBusy only reads the marker directory, so it keeps taking the plain Session. Along the way everything moves into namespace zevode, and StatusCode moves to base/.

In this test file the MainDialogTest fixture now builds a WindowSession from the ScriptedUi and the temp environment. Its include changes to app/WindowSession.h, and the file is wrapped in namespace zevode so unqualified names still resolve. The other test files need the same edits, and main needs the same include and type change plus a using-directive for zevode instead of the namespace wrap. The existing tests should still pin the start-up order and the companion window's placement beside the main window.